The training state header still uses a mix of French and abbreviated names taken from the old program: numeros, etat, voyant, motsleft, tempsrestant, chrono, numpolice, courant, compteseries, nbmots(), tirages(), reussites(), and DefaultButton::Valider. The per-slot judgement is a bare qint16 where -1, 0 and 1 carry meaning. The whole training module also sits in the top-level tirages namespace. I want the state to read in plain English, the slot verdict to be a named set of values instead of magic integers, and the training code kept in its own namespace, so the code is easier to read and review. Behaviour must not change.

Today TrainingState keeps its fields under names that follow the players' manual and the old screens, not what they hold. Take etat: it is an array of qint16 where -1 means not judged, 0 means failed and 1 means found in time. The only record of that is a comment. Training::judge then tests it with `etat != 0` and assigns 1 or 0 directly. The names are cryptic (chrono, courant, numpolice), and the ListEntry counter reussites sits next to English siblings such as line and eliminated. The slot boxes call the answer typed "solution", which clashes with the expected word stored in the entry.

The cleanest fix for the verdict is a scoped enum with three states: NotJudged, Failed and InTime. The rule that "once failed, it stays failed for the series" then reads off the enum, and judge compares against FastVerdict::Failed instead of 0. One catch: a value-initialised std::array<qint16> starts at 0, which under the old encoding meant "failed". A value-initialised enum array starts at the value zero, which is its first enumerator when no values are given. So NotJudged has to come first, and the initial-values test must now expect NotJudged everywhere instead of 0. I need to check that series setup still assigns the verdicts explicitly where it used to write -1. Where the old code wrote -1 it now writes NotJudged, and any place that relied on the zero default meaning failed needs a look.

For the other fields I rename by meaning. numeros becomes slotEntry and voyant becomes judgement. The shown strings temps and tempstot become countdownShown and totalShown, and recherche becomes searchText. The counters become secondsLeft, totalSeconds, secondsInBox, nextFontStep, currentSlot and seriesCount. nbmots() becomes entryCount(). The accessors tirages/solutions/reussites become draws/expectedWords/successCounts. In SlotBoxes, tirage becomes draw and solution becomes typed. The enumerator Valider becomes Validate, though the comment can still quote the on-screen "Valider" label, since that is user-visible text. I also replace the header comment about manual names, which no longer holds.

Moving everything into tirages::training lets short names like Clock, Threshold and ListEntry live without crowding the top namespace. The namespace closes with a matching comment. Every file that opens namespace tirages for training code must change the same way. The tests add a using directive for the nested namespace and keep the old one for shared helpers such as lists.

The renames ripple outward. The implementation files follow them, including entry.expected on the lists::Entry side and methods such as start, startSeries and layTiles. The screen view follows too, with correctEnabled, newSeriesEnabled, threshold and thresholdColour. Saved snapshots carry ListEntry, so if they are serialised, the field names in any file format must stay stable even though the C++ member is now successes. That needs checking in the snapshot code.

Tests should pin the unchanged behaviour under the new names. The initial state should have all verdicts NotJudged, all slotEntry at 0, secondsLeft at 240 and nextFontStep at 1. Under the seconds criterion, a wrong or slow answer sets Failed. A later right and fast answer in the same series must leave it Failed and leave the judgement unchanged. The accessor lists (draws, expectedWords, successCounts) must still come back in file order.